The VFO editor's and the channel grid editor's Read and Write buttons each run their own copy of the transfer sequence. That sequence covers the unsaved-changes question, the busy flag, restoring the image after a cancel, clearing the changed flags and clearing the progress text. The copies have already drifted, for example in the order in which progress is cleared and flags are reset. The buttons also report nothing back to their callers. The wanted outcome is that both editors' reads and writes go through the same command path as the rest of the program and return a report of what happened, so that the UI and tests can check results instead of strings.

Today VfoEditor::readClicked returns early if a transfer is running. It then asks SettingsChangedQuestion when settings or VFO data changed, snapshots the image, and runs ReadVfoMode inside a TransferScope, comparing the returned string to LinkSuccess. On cancel it restores the snapshot; otherwise it clears the VfoChanged and SettingsChanged flags. writeClicked wraps ConfirmWrite and WriteVfoMode the same way. ChannelGridEditor repeats all of this for memory mode, but asks through link.messages rather than a member messages_, and clears progress before the flags. Neither editor returns anything, so a caller cannot tell a decline from a failure.

I'll route both editors through one shared read command and one shared write command, each parameterised by which part of the radio (VFO or memory) is transferred and by editor-targeted options. Both handlers will return a CommandReport. When TransferRunning is already set, they return a declined report. The question, snapshot/restore, TransferScope, backup before write, verification and progress clearing all move into that shared code. I won't keep per-editor wrappers around the old string-returning transfer functions. Those functions are what let the duplicates drift, and the reports already carry outcomes.

The includes for Link, RadioBackup, TransferScope and Transfers leave the editors. Tests that call the old OpenComPort/ReadBlock string API also need porting to the session-based calls. Tests should pin down a few behaviours. A busy editor declines without touching the link. A cancelled read leaves the image as before. A successful read clears the changed flags and refreshes the VFO window or grid. A write's report records the transfer outcome and the backup file.